In the block editor, pressing Up on the first line of a text block or Down on its last line does nothing, so the caret is trapped inside the block. Arrowing past the edge should move the keyboard into the block above or below, as readers of a document expect.

Right now RichTextEditor::keyPressEvent handles its own shortcuts, Return and Backspace-at-start, then passes everything else to AutoHeightTextView. For Up on the first line or Down on the last, the base text view has nowhere to go, so the keystroke is swallowed and the caret stays put. The header comment lists which keys the editor answers, so it should also say that these keys leave the block. I plan a new signal, leavingText(bool down), that the editor emits when an unmodified vertical arrow can't move. The only modifier allowed is KeypadModifier. Shift+Up must still extend the selection, and Ctrl combinations must keep their usual meaning.

To detect the edge, I use a copy of the cursor with its selection cleared and try movePosition Up or Down on it. If that fails, we're at the edge. This respects visual line wrapping instead of counting blocks or text lines. BlockRow connects the signal to a new BlockRowModel::leaveText. That passes the direction to a page-level onLeaveText callback, which picks the neighbouring row. Tests should cover wrapped first and last lines, a single-line block in both directions, and Shift+Up not leaving the block.